Firmware upload only works when the caller already names the unit's model. An unattended or scripted upload often doesn't know which model is connected. It should be able to leave the model out and have the upload target whatever unit is detected. If the model can't be determined, it should fail clearly.

Today TFwUpload::Run calls det_.Discovery first, loads the hex image sized to det_.SegSiz, and then passes the caller's model string straight to CheckCompatible along with the image version and det_.BotReg. The model is therefore mandatory, even though the detected boot register already identifies the unit. I want Run to accept an empty model and derive one from the boot identity. To do that I'll add a small mapping, ModelOfBoot, declared next to CheckCompatible and FirmwareFolder, so other callers can reuse it.

Model 271 is matched on its full boot ID. The other models are matched on the low byte of BotReg against their firmware IDs. An unrecognised ID yields an empty string, and Run then throws "Target model unknown" with det_.BootIdTxt before loading anything. An explicitly given model still takes precedence. Tests should cover each known ID, an unknown ID, and an explicit model overriding detection.